The hint window, the learning form and the hint list text each read the raw hint-map INI on their own. They repeat the "Count" plus numbered-key layout and skip empty rule entries by hand, and the legal-basis lookup works the same way. The layout is spread over several places, so the readers can drift apart, and there is no single place to fuzz or test how the map is read. I want the hint map read once into a typed form that all of them share. The hint window's tests should build their maps the same way the real form does.

Today TPodpowiedzForm keeps a pointer to an IniDocument lent by TNaukaForm. HintPage::ListText reads "Count" for the question key, loops from 1 to that count, and skips empty rule strings. TNaukaForm enables the hint button when ReadInteger(key, "Count", 0) is above zero. Each caller knows the file's layout, and the enable check only looks at Count. So a key with Count set but every rule empty probably still enables the button, while ListText renders nothing. I'm moving that knowledge into HintMap, with Read and ReadFile to build it, RulesOf to list a key's rules and HasHints to answer the button. I'm doing the same for the legal bases and the section list.

I prefer a parsed value over a thin wrapper that holds the IniDocument, because then the fuzz target can feed arbitrary bytes through HintMap::Read and check the parsing in one spot. Lending stays the same: SetHintMap still stores a pointer, so the comment that the map must outlive the window still holds. The forward declaration of IniDocument in the hint window header goes away, and the header now takes HintMap. The learning form includes HintMap.h instead of IniDocument.h and keeps a HintMap member.

In this test file the four hint-window tests each build an IniDocument from bytes and pass it to SetHintMap. They need to wrap that in HintMap::Read so they compile against the new signature. The expected output stays the same, because the sections use Count with numbered keys exactly as before. The test helper Map in the HintPage tests changes the same way. The section-list cases leave TestSections and probably move to a dedicated test. Tests should pin down skipped empty rules, key case, and a missing or non-numeric Count.